The work meter's costs were tuned from timings taken while the machine was busy with other work, so several of them overcharge. On a machine at rest, writing into fresh memory costs 2.9 to 4.4 ns a byte. A jump through a label text with codes draws far more than its lookup costs. The fixed units for these should come down: fresh bytes and slots, the label expansion charge, and the CSV pass rates. Scripts should not be cut short for work they never do. The prelink tests that count a jump's units must expect the new charge.

The prelink tests work out by hand what a jump by text draws from the frame's meter. A jump whose text has codes draws its expansion units, J, and a fixed charge for being expanded. The charge is INTERP_LABEL_EXPANDED_UNITS, currently 192. That constant is coming down to 150. Its comment now also cites lookups of 1 and 64 bytes taking 0.26 to 0.35 µs in memory in use, with the machine in its fastest state. So every test that adds 192 to a jump's cost will now be 42 units off.

Two tests here depend on it. AJumpByTextMetersTheIndexAndTheLabelsItExpands builds its expected total as J, plus the expansion charge, plus the index build (150 + 7·5 + 6·16 + 7), plus 66, plus A, plus 1, plus 3. Only the expansion term changes. AJumpTheMeterCannotAffordGoesOnAtTheNextFrameAndLandsTheSame sizes its budget as J + charge + 2,941 + 10·(E + 1), so the first frame stops just before label 10. Lowering the term by 42 keeps that property, because the budget is built from the same charge the interpreter draws.

I will keep the literal number in these tests rather than reference the constant. The tests state the meter's arithmetic in plain figures, as the 150, 5, 16 and 66 beside it already do. A literal also means a later change to the constant has to be looked at here on purpose. The block comments above both tests name the figure too ("192 a jump's text with codes draws", "a meter of J + 192 + 2,941 + 10 (E + 1)"). They must say 150, or they will describe a meter that no longer exists.

The edge case to check is the landing in the pausing test. The second frame's stopping point is 10 + (budget + E) / (E + 1). A smaller budget moves it a little earlier, and the test asserts it stays under 57. That should still hold, since the budget only shrinks. The claim that the third frame lands on label 57 comes from the walk, not the budget, so it should be unaffected, but I will confirm it when the test runs. The 2,941 for the index and hashes does not involve the expansion charge, so it stays.

Elsewhere the fresh-memory rate goes from 4 to 3 units a byte, so a string slot becomes 2·32·3 = 192. The CSV pass moves to 5 units per 4 bytes, and the CSV call cost drops from 50 to 30. The slot-charge, text-unit and bench tables are updated with those. Any other test in the project that hardcodes 192 for a label expansion, 4 a byte, or 256 a slot probably needs a look too. The tests should keep pinning exact totals, so any drift between the constants and the charge actually drawn shows up.